The program's page factory cannot open the Reboot and Restore pages. Those page ids reach no page, so users have no way to restart devices or restore them from the application. Opening either id should give a working page, as Status and System Tool already do.

MakeProgramPages returns a factory that checks the page id against known constants. The Status id builds a CStatusDlg and may queue a search, the System Tool id builds a CSystemToolDlg, and other ids fall through. kPageReboot and kPageRestore have no branch, so the shell probably ends up with no page for them. CRebootDlg is a thin subclass of CRestartPageDlg, configured by a spec that names the page, its confirmation text and PlanReboot. CRestoreDlg presumably follows the same pattern.

The fix is one branch per id, each following the existing style: construct the dialog with context and container and include its header. The device list now chooses a status column based on the page id, so these pages get their look there and the factory does not need to configure anything. A test should open each id through the factory and check that it gets the right dialog type. It should also check that Status and System Tool still resolve as before.